When someone passes an AU, CAF or Wave64 file where a settings file belongs, the error does not name the sound format. AIFF files, which info can now measure, also get no pointer to 'quavix info FILE'. The message should name these formats and suggest info for every format info reads.

SoundFileKind looks at the first bytes and names Ogg, MP3 and AIFF. Its earlier checks probably cover WAV and FLAC. It knows nothing of ".snd" (AU), "caff" (CAF) or "riff" (Wave64), so those files fall through to the generic text checks. WhatThisFileIs then leaves off the "('quavix info FILE' measures it)" hint for both MP3 and AIFF. Now that info reads AIFF, AU, CAF and Wave64, that exclusion is stale for AIFF. I add the three magics and keep the lowercase "riff" separate from "RIFF", since Wave64 starts with lowercase.

I drop the exclusion and always give the hint, MP3 included. LooksLikeSoundFile says info knows MP3 and refuses it. So sending it to info gets a clear refusal, not silence. A test should put an AU, a CAF and a Wave64 header where a settings file is expected and check that each message names the format and ends with the info hint. It should check the same for AIFF and MP3.